In the main window, "Wystaw fakturę" does nothing yet, both in the subscribers menu and on the side button of the user tab. Both should open the invoice editor on a new invoice for the current subscriber and respect the operator's rights. Afterwards the subscriber list should refresh, and the payments should refresh too when the menu was used.

Right now the menu entry is added with addCommand and no handler. The side button comes out of a plain loop of captions, so nothing keeps a handle to it and clicking it goes nowhere. I'm pulling "Wystaw fakturę" out of that loop, adding "Dodaj wpłatę (KP)" on its own just before it so it keeps its place, and holding the button as SpeedButtonEx21 with an object name so tests can find it. Menu and button share one private method, issueInvoice(bool fromMenu). The two paths differ only in what they refresh afterwards, so one method with a flag is simpler than two near-copies. Before anything else, the method stops if RightDenied(3) or if CurrentUserIndex() is 0, which means no subscriber is selected. Then it calls IssueNewFv. On the menu path it also re-reads QOplaty, but only when that query is active. RefreshUsers runs either way.

The test should move down the grid and click the button. It then reads the editor's title and the FV_INDEXUSER of the newest row in Fv, and cancels the editor. Cancelling must leave no Fv row, and the current subscriber must stay the same.